The test and core sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: some core/system headers sit between core/frame and core/inventory, and some core/trade headers sit after support. One-line helper functions are spread over several lines. Long calls and anonymous structs are wrapped by hand in ways the formatter would undo. These files should match what the configured formatter produces, so that later edits yield clean, minimal diffs and reviewers don't have to separate layout noise from real changes. Behaviour must stay exactly as it is.

The orders test file groups its includes loosely. core/system/Session.h comes before core/frame/SharedLookups.h. core/system/tdblink.h sits between the frame and inventory headers. The two core/trade headers, OrderCommands.h and OrderEvents.h, trail after the support headers. The other touched files have the same drift, with core/system and core/io headers out of place. The formatter sorts includes within a block, so any run over these files reshuffles them. Each such reshuffle then shows up as noise in unrelated work.

The fix I want is simply to make the files look the way the formatter leaves them, and to change nothing else. That means sorting each include block alphabetically by path. The core/system and core/trade headers move in among the other core paths, ahead of support. Separate blocks, like the QSqlQuery one, stay separate. Short bodies such as n(double), postedShare, returnsDeliveryLine, documentType and code5 collapse onto one line, because they fit within the column limit. Calls that overflow are rebroken the way the formatter prefers. Examples are the cs::Exec for the dbjlsub insert in documentLine and the Scalar(...).toString() chain in EXPECT_EQ. The expected value 2 moves to its own line. The anonymous `const struct { int id; const char* message; } cases[]` definitions are expanded to one member per line.

I considered leaving the hand-wrapping and only sorting includes. But a half-formatted file still changes the next time someone runs the formatter, which defeats the purpose. Hand-tuning the line breaks to taste is no better, because that just recreates the drift. The right approach is to run the tool and accept what it produces, even where the layout is arguably less readable. The struct expansion is one such case. The PG/SQLite ternary in the performance history helper is another, where the two arms now split across lines.

The main risk is that include reordering changes behaviour. That happens if some header depends on being included after another one without including it itself. After the reorder, tdblink.h and Session.h come later, and OrderCommands.h and OrderEvents.h come earlier than support/CompanyDb.h. If anything relied on the old order, the build will show it. The right fix then is to make that header self-contained, not to pin the order with a comment. String literals must stay byte-identical. That covers the SQL fragments that get rejoined across lines and the Chinese refusal messages in the cases tables, because tests compare those texts exactly. Adjacent string literal concatenation has to keep the leading space in " values (?, ?, ?, ?, ?, ?, ?, ?)" and " where r.sub_xsddsubid = ?".

Beyond these files, the rest of the tree probably has the same include drift. I would run the formatter over everything, or at least check it, so the convention holds everywhere and not just in the files I happened to open. The performance test's large insert statements also get rewrapped, and their .arg chains need to keep the same substitution order.

No new test is needed, since nothing observable changes. The existing suite is the check. The OrdersTest cases cover saving, approval and completion refusals, delete refusals, forced completion, and option-twelve quantity limits, and they should pass unchanged on every parameterised backend. A formatter check in dry-run mode should also report these files clean, which pins the layout down going forward.